TDataFile and TIndexFile each carry their own copy of the "close but remember which file this was, then reopen and confirm it is still that unchanged file" logic, with their own stored identity. Both should share one implementation in the base handler, so the check cannot drift apart.

Right now both CloseKeepingCache methods call FileIdentity into a private kept_identity_ member and then call TFileHandler::CloseFile explicitly, which skips the subclass's CloseFile override. Both ReopenKeepingCache methods call OpenKnownFile, read a fresh identity and compare it with kept_identity_. The code is the same in both places except for what follows it: the index file also compares its header image, and the data file compares header bytes. I am moving the shared part into TFileHandler as CloseNotingIdentity and ReopenSameFile. The noted identity becomes a private member there, and both kept_identity_ fields go away.

The base close has to stay non-virtual, TFileHandler::CloseFile, so subclass state stays in place while only the handle closes. If the identity cannot be read, CloseNotingIdentity returns false and leaves the handle open. The callers then do their own full CloseFile, just as they do now. TDataFile still resets window_count_, but since it now does so only after a successful close, the order of effects differs from before: the handle now closes first.

Tests should pin down several things. A reopen of an untouched file reuses the cache. A replaced or changed file fails the reopen and fully closes. A file that cannot report its identity takes the full-close path.